The table library's interface is hard to read and easy to collide with. Its calls have terse, old-style names such as sGF, iGF, bPF, iPF, gorec, skiprec, dbcount, appendrec and writerec. It also has a global DbfTable type. All of these sit in the global namespace next to our own helpers. Anyone reading the user and shop code has to know what each abbreviation means.

I want the library's types and functions grouped under one namespace, with names that say what they do. Every caller, including the user code, the benchmark and the tests, should move to them. The file format, the lookups and all other behaviour must stay exactly the same.

The user code here talks to the table library in its old vocabulary. go_to_first checks dbcount and calls gorec. for_each_row_of loops on locate_integer and skiprec. find_user uses locate_text and compares the result with 1. check_login and load_user read fields with sGF, sGF_view and iGF. add_user and apply_store write with appendrec, iPF, bPF and writerec. what_a_store_overwrites records stored_header and stored_record into the journal. Every table pointer is a DbfTable*. None of this is wrong, but a reader has to decode each name, and they all live in the global namespace beside helpers like keep, nvl_find and log_access.

The need is readability and scoping rather than a bug. The library is being put inside a dbf namespace with descriptive names. DbfTable becomes Table, DbfField becomes Field and DbfPredicate becomes Predicate. GF becomes get_text, iGF becomes get_int and sGF becomes get_string. Once the library file wraps its definitions that way, the old unqualified names stop resolving, so every caller has to follow in the same change.

I could open the namespace in this file with a using-directive, or keep the old names as thin forwarding wrappers. A using-directive would bring back the collision risk the namespace is meant to remove. Forwarding wrappers would leave two spellings for every call. So I'm qualifying each call explicitly with dbf::. At the call site it is then obvious which operations touch the table buffers and which are our own list helpers. For the few parameters and locals that hold a table, the type simply becomes dbf::Table*.

This file's job is to stay behaviourally identical, so I'm keeping every condition as it is. find_user still rewinds and tests the locate result == 1. go_to_first still guards against an empty table before going to record 0. The row loop still visits and then skips one record. The password comparison still truncates to kPasswordWidth before comparing. Direct member access such as values->current and users->current is untouched, because only function and type names change. The order of puts before each write_record also stays the same, so appended rows and updated rows end up byte-for-byte as before. The library's own diagnostic texts, such as the "iGF: field ... not of integer type" check, keep their old wording for now. That affects only messages, not behaviour.

Beyond this file, the library's read/put source moves into namespace dbf. Its internal helpers (field_text, get_raw, field_to_put, is_integer_field) switch to Table and Field, and comments that named iGF or xGF now name get_int and get_double. The benchmark that builds a 100,000-record user-shaped table and times its scans has to use the new create, add_field, put, write and close calls. Its header comment also changes to name locate_record, get_string, string_equals and int_equals. The layout tests change their table setup the same way. Other callers in the project probably need the same treatment, and a build will find any I miss.

No new behaviour means no new test is strictly required. The existing ones should pass with only the renamed calls. The layout test that creates a user table, closes it at once and expects exactly 194 bytes is the key guard that the on-disk format did not shift. The descriptor round-trip test covers field lengths and decimals. Login, add-user and store tests should still find users, reject duplicates and write the same values rows.